The database file, backups, member photos and the folders the program makes for them take whatever permissions the umask gives, so under the usual umask other users on the machine can read the shop's members and money. They should be readable by their owner only, and a database left readable to all by an older program should be narrowed. Separately, a restore or backup killed midway leaves half-made files behind. If the live database went missing or will not open, the next start should bring back the database as it was, not an empty one.

Right now nothing here touches permissions. `createSqliteFile` builds the database under a temporary name and renames it into place, so under umask 022 the file ends up 0644. `copyTo` runs `VACUUM INTO` on a `.part` file and renames it over the backup, and `restoreFrom` copies the chosen backup to `live + ".restore"`. Every one of these files gets the umask's mode, except the `.restore` copy, which `QFile::copy` gives the chosen backup's permissions. Leftovers are cleaned with a plain `QFile::remove`, which misses any `-journal`, `-wal` or `-shm` file SQLite may have left beside it.

For permissions I want an explicit set after creation, through `ownerOnly` and `privateFolder` in the program-folder helpers, rather than changing the umask. The umask is process-wide and would also reach files that are none of this code's business. The ordering matters. I narrow the temporary file before the rename in `createSqliteFile`, and the `.part` and `.restore` files before they are used, so the final name never shows up with loose bits. If narrowing fails, the backup or restore fails and its part file is removed. A database that already exists is narrowed in `open` only when it has group or other read/write bits, since it may come from an older program. Folders go through `privateFolder`, which narrows only the folders it creates, so a parent like the user's home stays as it is.

Interruptions are the other half. `restoreFrom` keeps the old live database aside before putting the restored one in place. I find those kept copies by globbing `live.old-*`, skipping their side files and sorting by name, and I take the last one as the newest. That probably depends on the suffix sorting in time order, which I should check where the kept name is built. If the process dies between moving the live file aside and renaming the restore over it, the next start finds no live file, and `open` would make a fresh empty database over it.

So I want a start-up entry point, `openAtStart`, separate from `open`. `restoreFrom` itself calls `open` and must not sweep away its own kept copy while it is working. For SQLite, `openAtStart` removes any `.restore` leftover first. If the live file is missing and a kept copy exists, it moves the newest one into place. It then opens, and on success drops all kept copies. If the open fails and a kept copy is there, it closes, removes the live file's side files so a stale WAL is not replayed onto the older file, moves the newest kept copy over, and tries again. Other backends go straight to `open`. The login start path has to call this instead of `open`.

Backups cut short leave `qzdbbak.qdb.part` in the backup folder. The start path can clear it once settings are readable, using the `bkpath` setting. That lookup can throw `DbError`, so the caller should swallow it. `copyTo` should also clear a `.part` together with its side files before and after `VACUUM INTO`. The handover backup at exit and the photo capture should use `privateFolder`, and the saved photo should be narrowed too.

The tests should set umask 022 and check several things. A new database is 0600, and a backup made from settings is 0600. `backupOnExit` into nested missing folders makes each of them 0700 and leaves the existing root at 0705. A database loosened to 0644 is back to 0600 at the next start. A second test should fake an interrupted restore or backup and check that the leftovers are gone after start, and that a missing or unopenable live file comes back from the kept copy.